The path-based notes each keep their own copy of the same plumbing: per-ending-slot probability and amount arrays, copying those arrays out to the host's buffers, and a scratch run of the engine on a bumped market for the Greeks. In the second chance option it lives in the exports file and is tied to its deal type, so the next path product would have to copy it again. I want this plumbing shared by all path products, with the second chance option using the shared version. Prices, Greeks and slot outputs for the same seed and inputs must stay exactly as they are.

Today the exports file defines two local helpers. `SlotArrays` takes a `Deal`, sizes two `std::vector<double>` to `d.obsDays.size() + 1`, and hands the engine a `notes::second_chance::Slots` of two spans. `Run` holds a seed and a deal reference. On each call it builds a fresh `SlotArrays` as scratch and returns `value(seed, deal.on(m), scratch.slots())`. `SecondChanceOption_Value` and the checking main entry then copy both vectors into the host's `probBySlot` and `amountBySlot` with `std::copy`. None of this is specific to the second chance payoff except the slot count and the engine function, so it is the part other products would copy.

I plan to put a shared slot header under the equity path utilities. It will hold the `Slots` pair of spans, an owning array pair sized by a count, with a method that copies both arrays to host pointers, and a generic scratch run. The scratch run carries the seed, the deal, the slot count and the engine's function pointer, and allocates scratch slots on each call. The shared code cannot know how a deal maps to slots, so the product header gets a small `slotCount(deal)` returning `obsDays.size() + 1`. The second chance `Slots` becomes an alias of the shared one. The engine's signature keeps the same spelled type, and the slot-meaning comment stays next to it, now also noting that amounts are undiscounted.

I considered keeping a per-product `Run` struct and only sharing the arrays. But the run is the bigger duplicate. The scratch run is templated on the deal type and the function-pointer type, so I add a local `run(seed, deal)` factory. Then the Delta, Gamma and Vega entries and `mainEntry` don't repeat the template arguments and the `decltype` of `&notes::second_chance::value`. I also considered having the shared array type take a deal. That would tie the shared code to each product's deal layout, so a count is cleaner.

The behaviour to keep: in the main entry, the unbumped `priceRun` writes into the real slots, and only the bumped runs go to scratch, so the host sees the slots of the unbumped run. That lambda stays as it is and keeps calling `slots.slots()` on the owning arrays. The copy to the host must cover all nObs + 1 entries of both arrays, as the old `std::copy` of the whole vectors did. The new `copyTo` needs a check that it copies exactly the count it was sized with. Results still reach the host only after the whole call, as the existing comment requires. `<algorithm>` and `<vector>` are no longer needed here once the copy and storage move into the shared header.

Alongside this, other path-product work makes `increasingFromDayOne` public in the boundary utilities. It also gives `CorrelatedSteps` a given-factor constructor and an antithetic `stepPair`. Those don't touch this file, but the original `step` must draw and move exactly as before so that seeded second chance results don't shift. The refactor there probably keeps the same order of draws, but it still needs a look.

Tests should pin down that for fixed seeds and inputs, `SecondChanceOption_Value`, `_Delta`, `_Gamma` and `_Vega` return bit-identical numbers to before. The slot arrays written to the host must match in every entry, including the last, at-or-below-1 maturity slot. Another check: in both modes of the main entry, the slots returned equal those of a plain value call, not those of a bumped run.